When a STAR is chosen in front of an approach that is already being flown, and the FROM entry was that approach's discontinuity, the rebuild writes a new gap at the same spot. That new gap is then taken for the old FROM, and the STAR gets inserted three times instead of once. Marks such as gaps, THEN lines and end marks should never be matched to an earlier entry like this.

find_again first tries same_entry, scanning the current list from the end. If that fails it falls back to matching by fix: it counts how many earlier entries share the fix with ref, then looks for that fix in the current list. For a real waypoint this fallback is right, because a fix that comes back after a rebuild is the same place. A DISCO, THEN, "******" or "---" entry has no fix of its own, though. A fresh gap that the arrival rebuild puts where the approach begins matches the removed one by identifier, so it is taken as the old FROM and the legs after it go wrong.

My fix is to return -1 for those marker identifiers after the same_entry scan and before the fix fallback, so only an exact match can find a marker again. I check the mark texts directly here. The other file's find_entry makes the same cut through marker_of_text. The tests need a case that loads KSEAKPDX, picks a STAR on the GNS, loads KPDXKSEA, picks the STAR and transition on the CDU, and then checks that the STAR appears only once.